The printed unit report can only draw one kind of picture in a section: the data plot. When a unit has a field laid out (a size, a seed and the sample positions), the report should also be able to show a map of the sample locations in its section. That map should be drawn at page width, keep its shape and carry a caption, just as the plot does. Reviewers can then see where samples fall without leaving the printed report.

Right now the section renderer checks one thing: whether `section.picture` equals `SectionPicture::DataPlot`. If it does, a `DataPlot` helper sizes a drawing to the page width using `kChartDrawingWidthPx` and `kChartDrawingHeightPx`. It paints through `PainterSurface` with `DrawDataPlot`, then writes the caption in the small font. Any other picture value is skipped. A section that asks for a sample map therefore gets nothing.

I will generalise the helper into one picture routine that takes the `SectionPicture` value. The sizing, heading gap, painting frame and caption stay shared. Only the drawing call inside the painter lambda branches: `DrawSampleMap` from `sample_map.h` for a map, `DrawDataPlot` for a plot. Adding a second near-copy of the helper would duplicate the layout arithmetic for no gain, and both drawings use the same surface. The caller changes to "any picture but None". A map is only drawn when `entry.field.layout` is set. If a section asks for a map with no layout, the frame and caption are still reserved, but I don't throw. Whether sections can ask for a map without a layout still needs a look in the code that builds them.

The pages test should cover a unit with everything set: field size, seed, scan MDC, area factors and nuclides. It should expect exactly two pages, because the map and the field's sections come first. The test helper also moves to `CheckUnit`, so a refused unit fails loudly.